The member list is an HTML page in a web view. A window holding web views is recomposed whole on every repaint, so a flood of member status changes forces a full recomposition each frame. The member list should become a native list view, giving a cheaper and more responsive window in busy rooms.

The window's ports struct carries the host, the HTML view factory, the config store, the input line and the popup menus. The member list is built from the HTML view factory and placed with the UserList role, and its rows are rendered as HTML. The ports struct has no way to supply a different kind of view for that pane. I want the member pane to use a dedicated member-list view. So the window needs a factory for it, and I add that factory to the ports beside the other optional ports. I make it a nullable pointer so a caller that does not provide one still compiles, and the comment says the member list then shows nothing. The new member_list_view include comes in alongside html_view.

The pointer is forwarded to MemberLists in place of the HTML view factory. Both main entry points, the app and the bench, need to fill it from their owned MemberListPaneFactory. The host needs PlaceMemberList. The click handler now receives the member id instead of reading it from the page. A test should build the window with the factory left null and check that member updates don't crash. It should also check that a real factory receives rows.